The package builder leaves grid lines inconsistent after edits. Changing a line's price leaves its amount at the old figure. Choosing a new item keeps the previous item's amount. Re-entering the department a line already has wipes out its item and quantity. Switching to a different department keeps the old item code, price and amount. Grand totals then disagree with what the lines show. A refused item look-up, such as a duplicate or a database error, shows its own message and then a misleading "Invalid Code" as well. Each line's amount should follow what the line shows, and each refusal should produce one message.

In the package builder's grid, column 4 is the price, 5 the quantity and 6 the amount. When a price is committed, the editor only reformats it with money() and moves on. The amount stays at whatever the old price produced, so the line and the grand total no longer match. CommitDepartment writes every cell from m_revenue.LineCells() whenever a department is found. Judging by what a fresh department line looks like (the department name in column 3, a quantity of 1), re-entering a loaded line's own department overwrites its item name and quantity. A different department overwrites those cells too, but the item code, price and amount of the previous line stay behind.

For the department case, I compare the department being committed with the one the cell held when the entry began. I take that from e.entry(), checking that it is the same row, column 1, non-empty, and a case-insensitive match. If it is the same, I copy only the bookkeeping columns 1, 7, 9 and 10 from LineCells and keep the item, quantity and amount. Otherwise the line starts fresh: write the LineCells, blank columns 2, 4 and 6, and recompute the grand total only if an amount was there before. The half-filled line is then refused at Save until it is completed, which is better than silently keeping the stale item.

For the price edit, I recompute the amount when the line has a quantity. The calculation goes in a helper, priceAnew, which reads the quantity the same way quantity entry does and multiplies it by the price. The result is accepted only if the reading is taken and computedAmountRefusal has nothing to say. Otherwise the unreadable quantity is cleared so the line waits for a new one. There is one edge case: a line loaded from the stored package (edit editor, column 8 empty, an amount present) may carry an amount that the plain product would not reproduce. When charges::KeepsStoredAmount says the stored amount still matches the quantity and price, I keep it as it is. The grand total is recomputed only when the amount actually changes.

When a new item is found, through LookupItem or LookupSupplyItem, the old amount belongs to the previous price. I clear it through a small voidAmount helper, which also recomputes the total if anything was cleared. I considered recomputing it the way priceAnew does. I prefer clearing here because the builder's flow goes on to the quantity after an item.

The double message comes from LookupItem returning a bool, so the caller cannot tell "nothing found" from "refused and already explained". The causes of a refusal are a duplicate, "Can't charge the same Medicine/Supply !", a database error, and probably a putPrice refusal, which I expect reports its own reason. I replace the bool with a three-valued Lookup of Found, NotFound and Told. LookupCellCode then shows "Invalid Code" only for NotFound. Outpatient's exam look-up has the same flaw, so it gets the same enum in its header, and its LookupItem also recomputes the amount from the new price. The builder's header needs the enum and the two helpers, and I still need to check for any other callers of LookupItem.

Tests should load P0002 and re-enter row 4's department. With KU, the line stays KU, CS0220, 45, 2, 90 and saves as 2 and 90. With LB, the line becomes LB, LABORATORY, quantity 1, with no code, price or amount. Save is then refused with "Please enter the quantity for the exam LABORATORY." and the stored rows stay as they were. The outpatient duplicate tests should expect "Exam already selected." on its own, without "Invalid Code".